The runtime's internal namespaces use clipped abbreviations such as `qx::str`, `qx::cls`, `qx::proj`, `qx::obj`, `qx::dict`, `qx::cp`, `qx::exc`, `qx::reg` and `qx::rtc`. A reader has to guess what several of them mean, and they are inconsistent with namespaces that are already spelled out, like `qx::fields` and `qx::ui`. I want every one of these namespaces named with plain, full words, and every caller across the runtime, UI glue and tests updated to match. Behaviour must not change; this is purely about making the code readable to newcomers.

This file turns text into property values. `kindOf` maps a property's declared type name to a coarse kind, `parseInteger` and `parseBoolean` read the value text, and `applyPropertyText` looks the property up on the object's class and calls its setter. It reaches into other parts of the runtime through abbreviated namespaces. It uses `qx::str` for keyword comparison, `text` and `length`, `qx::cls::findPropertyC` to find the property, `qx::proj::itemCount` to bound project item indices, and `qx::obj::release` to drop the reference that `RuntimeProjectObject` hands back.

The need is readability, not a bug. Names like `cp`, `rtc` or `exc` tell a reader nothing without opening the header, and they sit beside `qx::fields` and `qx::ui`, which are already full words. I am renaming each namespace to a full word: `strings`, `classes`, `project`, `objects`, `dictionary`, `code_page`, `exceptions`, `registry` and `runtime_classes`. I could add namespace aliases and leave the callers alone, but then both spellings would live on and the short forms would keep spreading. A single rename across every caller leaves one name for each thing. I am also not adding `using` declarations here to shorten the calls. The qualified names state where each function lives, and that is the point of the change.

Nothing about the logic should move. The same keywords map to the same kinds, including `Color` counting as Integer and an empty type counting as None. `applyPropertyText` keeps its index test as `index < 0 || index > itemCount()` and still releases the item after the setter has retained it. I am changing the qualifier only and leaving the comparisons and argument order alone, so that review stays mechanical.

Other places have to follow. The UI glue uses `qx::cp` and `qx::str`, and the field accessors use `qx::exc`, `qx::obj` and `qx::str`. The dictionary tests use `qx::dict`, and the property-binding consistency test uses `qx::rtc`, `qx::reg` and `qx::cls`. Once the namespace becomes `runtime_classes`, the bindings file `runtime_classes.def` would read as if it belonged to that namespace. So I am renaming it to `runtime_bindings.def` and updating its `#include` in the binding test. Whatever else includes that file still needs a check, and so do any headers that declare these namespaces.

Most of the verification comes from the compiler, because any caller I miss will fail to resolve. The existing tests should then pass without edits beyond the renames. The binding test checks that compiler rows match the runtime tables, and the dictionary tests check case-folding and insertion order. A small test here would also help. It should pin down `parseInteger` on a negative value, `parseBoolean` accepting "True" regardless of case, and `applyPropertyText` returning false for an unknown property or a None-kind type.